The simulator's code mixes naming styles. Some code already uses snake_case, such as read_ini_string in the config tests. The pseudo-terminal class, the Modbus slave tests and the ini tests still use camelCase for methods, helpers, test slots, locals and constants: devicePath, onReceived, makeLink, readAvailable, withCrc, SilenceMs, DefaultPoll and others. Reading and extending the code means guessing which style applies. The project's own identifiers should follow one lower-case, underscore-separated convention throughout. Behaviour, messages and Qt API calls stay as they are. Callers and tests must keep building with no functional difference.

The Pty class opens a master with posix_openpt, finds the slave through ptsname, puts the slave in raw mode and watches the master with a QSocketNotifier. It can also place a symbolic link to the device, and the destructor removes that link again if it still points at m_path. Its member functions are named in camelCase: devicePath, onReceived, makeLink and the private readAvailable. So are the file-local helper sysError and the member m_link. The tests around it do the same with withCrc, crcGood, readParams, RtuSlave::SilenceMs, DefaultPoll and slots like defaultPollAnswersAllTenRegisters. Other code already uses underscores. Nothing is broken. The mixed style is the whole problem.

I rename to snake_case. I don't leave old names as aliases, because two spellings would be the same inconsistency again. The rename is mechanical. devicePath becomes device_path, onReceived becomes on_received, readAvailable becomes read_available and sysError becomes sys_error. For makeLink I don't want to write make_link. The thing it creates is a symbolic link, and the header comment already says so. So it becomes make_symlink, the member becomes m_symlink, and the parameter becomes plain path. The header comment is reworded to match. Qt's own names stay camelCase, including symLinkTarget, isSymLink, encodeName, isEmpty and the QSocketNotifier::activated signal, since those belong to Qt.

The parameter rename needs care inside make_symlink. The new name path sits next to the member m_path. The symlink target must still be m_path and the link location must be path. That holds in the existing existence check, in the ::symlink call, in the error text and in the final assignment to m_symlink. The destructor condition must compare the m_symlink target against m_path exactly as before. The Russian error messages stay unchanged.

There is also a fallback implementation of Pty for systems without pseudo-terminals. It defines on_received, plus read_available and make_symlink as stubs, and must be renamed in step, or compiling will fail on that platform. Every caller of device_path, on_received and make_symlink elsewhere in the simulator probably needs updating as well, and I should search for them. with_crc and RtuSlave::silence_ms are referenced by the tests. Their definitions in the CRC and slave code must be renamed at the same time. In the test files, the Qt Test data functions must keep the _data suffix on the exact slot name, for example port_value_data for port_value, or QFETCH will find no rows.

No new tests are needed. The existing suites should pass unchanged after renaming. That covers the default poll answering all ten registers, partial register reads, the ini port values and the read/write value tables. A clean build of both Pty implementations is the real check. It is also worth running the test binaries with the new slot names to confirm each data-driven slot still gets its rows.